Cleaning up the keywords, addresses, anchor texts and engine sites that nothing refers to any more only happens as part of deleting runs. Other history code needs that same cleanup on its own. Without it, orphaned texts stay in the database.

Today DeleteRuns, a helper in the anonymous namespace, opens a Transaction, runs the given delete statement and reads sqlite3_changes. It then executes four DELETEs that drop url, anchor and site rows no row references and keyword rows no run references, and commits. That sweep is locked inside the helper, so no other caller can reach it without deleting runs first. I'll lift the four statements into a public function, RemoveUnusedTexts(sqlite3*), declared in the header with a comment. DeleteRuns will call it where the SQL used to be. I'm deliberately not putting a transaction inside the new function. DeleteRuns already wraps it in one, so it stays inside that transaction as now, and other callers can choose their own scope.

The order matters. sqlite3_changes is still read before the sweep, so the returned count stays the number of runs removed and not text rows. Other callers probably need a look for whether they want the sweep inside a transaction. A test should delete a run and check two things: texts shared with a surviving run remain, and texts only it used are gone. It should also call the function directly on a database with orphans.